The Windows error code reported for a failure depends on which part of the program reports it. TRIM and disk-full detection take the lower half of any HRESULT, even non-Windows ones, and ignore access denied. One rule should apply everywhere, so reported codes mean the same thing.

Today, when a file TRIM fails, `TrimFiles` records `Win32Code()` only when `windows_error` is set (probably for Windows-error failures). Otherwise it masks `HResult()` with 0xFFFF, so a non-0x8007 HRESULT becomes a made-up code. `FreeSpaceWiper::IsDiskFull` uses the same mask. Only the error events go through `ClusterTipWiper::GetWin32Error`, which also maps access denied to 5. The "unsupported" codes 1, 50 and 326 are public `SsdTrim` constants. I'm folding the access-denied rule into `Failure::Win32Code` so every caller uses it, and dropping `GetWin32Error`.

The TRIM and disk-full paths and the event code then all read `Win32Code()`, with a null failure still giving 0. The constants should come from the shared `win32` namespace instead. I'll move the table test into the failure tests and check `Win32Code` directly: access denied with a non-Win32 HRESULT gives 5, 0x80070070 gives 112, an own-kind failure gives 0, and a Windows-error kind with no code gives 0.